The agent list benchmark splits each opening into "the answer" and "the list's own work" by subtracting the separately timed answer from the whole opening. The local service runs in its own thread, so its work overlaps the client's, and the subtraction says little: it can undercount, clamp to zero, or swing between runs. The printed goals rest on that number. I want the client's own work timed directly, in the same rounds as the opening: from the moment the first tab's answer reaches the client to the end of the first frame that shows its rows, for both list sizes.

Today the opening is timed with medianMicroseconds: the untimed step pops the last round's list and flushes deferred deletes, and the timed step pushes a new DbrReportingViewController, waits until dataArray() holds all the persons, then forces a repaint. The answer and its parse are timed apart, with no list. main then prints open minus answer, clamped at zero, as "list", and judges two goals from it: the list's work within twice the short list's, and the opening within 1.6 times the parse.

That subtraction assumes the answer and the client's work happen one after the other. They do not. The service runs in its own thread, so its handling and its writing of the answer overlap what the client is doing. The derived figure mixes the two, and the goals built on it measure nothing clean. Rather than keep refining a difference of two separately timed quantities, I want two timestamps on one clock within each opening round.

The start point is the arrival of the first tab's whole-list answer. To pick out that reply on the client side, the scripted service attaches a marker header to its answer, but only for the "代办" status with an empty name, not for searches. On the client I find the QNetworkAccessManager under HttpService::sharedService() and listen to its finished signal. That signal should fire before the reply's own handlers read the body, and I check this directly: the reply must still have bytes available when I note the time. Finding the manager with findChild assumes the transport owns exactly one; that still needs a look. The end point is the end of the frame. A window event filter catches the UpdateRequest. Once the rows are on screen, meaning the list exists, dataArray() has the full count and visibleCells() is non-empty, the filter delivers the event itself, with a flag guarding against re-entry. It stamps the time after delivery and swallows the original event, so the end of painting lands on the clock.

Because the opening loop now needs per-round state (starting the watch, reading two numbers), it becomes a plain loop instead of medianMicroseconds. The shared timing header gains a medianOf over a vector of samples, which the existing helpers reuse. The teardown of the previous list still happens before the clock starts. The clock now starts before the list is constructed, so the opening still covers construction, load and first paint. It is taken at the painted frame rather than after an explicit repaint.

The edge cases are guarded. Before the first start there is no rows-shown check, so the filter and the finished handler both do nothing. Only the first marked reply per round counts, because the arrival is recorded only while it is still unset. Search replies carry no marker. If the rows would paint before their answer arrived, a require fails, since that would mean the client timing measured nothing real. The same holds if the body had already been read when the arrival was noted. In short mode the rounds drop to two, which still gives a median.

In main I replace the derived "list" line and the goal verdicts with the measured client span and its ratio between the two sizes. The answer and parse are still printed, now labelled as timed separately. The search section keeps its subtraction for now. What a run must pin down is that the require checks hold for both list sizes and that the client figure is a positive span that never exceeds the opening it sits inside.